The sources have drifted from the project's formatter style. Some short functions and statements are spread over several lines when they would fit on one, while some long calls run past the line limit or wrap in uneven places. This happens in the sort routine for the list view and in several other files, including the database layer, the report template reader, the bitmap helper and a test data builder. The goal is for every file to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits and reviews stop tripping over whitespace.

In the sort code, `cell` is written over three lines even though it fits on one. The `Row` struct that `sortTyped` uses to rebuild rows is crammed onto a single line, and the type-mismatch `throw` sits on its own line under its `if`. The error `msgBox` in `SortListView` breaks its string concatenation at an odd spot, and the date `formats` list in `parseDate` is wrapped without the column alignment the formatter gives to initializer lists. None of this is wrong at runtime, but it is not what the formatter would produce. The same drift appears elsewhere: long `Open` and `msgBox` calls are wrapped early, the trailing comments on the error constants are misaligned, and an `if`/`else if` is squeezed onto single lines. It looks like these files were edited by hand, or formatted with different settings, after the last format pass.

I will not touch these spots one by one. I will run the formatter over the affected files and accept what it gives. Hand-tuning would only drift again, and marking regions as unformatted would keep the noise where it is. So every change is layout only. Statements join where they fit, break where they don't, and the initializer list gets padded columns.

Because this is meant to change nothing else, I have to check that no token moves. The "ERROR IN SORT ROUTINE:" prefix, the `\r\n`, the tab separator, error number 13 with "Type mismatch", the date format strings, and `ui::vbOKOnly` must all stay exactly the same. So must the order of the formats, since `parseDate` tries them in sequence and returns on the first valid parse. In the database layer the constant values and the arguments to `sqlite3_create_function_v2` must stay the same, and the `if`/`else if` that decides whether a recordset comes from a single table must keep its branches. Splitting that onto separate lines is safe because each branch is still a single statement.

For verification, the existing sort and recordset tests should pass without any edits, because behaviour does not change. What really pins this down is running the formatter over the tree and getting no differences. A formatting check in the build would keep the files from drifting again. It is probably worth adding if one is not already there.